Each web profile should keep the answers given to sites' permission requests for as long as the program runs. A site should not be asked again for something already settled in this run, and what outlasts the run should stay with the browser's own stored decisions.

ProfileNamed builds each named profile and caches it. It sets the storage and cache paths, allows persistent cookies and attaches downloads, but it says nothing about how the engine treats permission answers. The browser side is moving from the old origin-and-feature pairs with featurePermissionRequested to a TPermissionRequest type, wired through TPermissionRequest::Watch. That suggests the newer permission API, where the profile decides how long answers live. Without a setting here, the engine probably falls back to its own default, which may not match our decisions store. I want that choice made by the same helper that owns the request type, TPermissionRequest::KeepAnswersForTheRun, so the engine details stay in one place.

It belongs in ProfileNamed and not in each browser or page. The policy belongs to the profile, ProfileNamed is where every profile is made, and the cache means it runs once per name. I still need to check how the helper behaves on engine versions without that API. A test should show that a second page on the same profile is not asked again within the run, and that after a restart only our stored decisions count.